A LINKAS name in an add-on script is used as given when the Start Menu shortcut is made. A name such as "..\..\x.lnk\..\notes.txt" makes setup write the shortcut over the user's "Start Menu\notes.txt". A link name should only ever be a plain file name inside the add-on's own Start Menu folder. Any other name should make no shortcut at all and touch nothing, while the rest of the installation still succeeds.

Today CreateShortcut joins the link name onto the add-on's folder under the programs folder without checking it. So separators, "..", a drive prefix like "C:" or trailing dots all change where the .lnk ends up. I want one predicate, IsPlainLinkName, that CreateShortcut consults before it creates anything. It accepts only a single plain component and refuses the name whole. I could instead keep just the last component, or strip the bad parts. But "..\notes.lnk" would then quietly become a different shortcut from the one the script asked for, and a refusal is easier to reason about. Checking the resolved path against a prefix is the other option the code invites. That depends on how Windows normalises trailing dots and drive-relative names, so rejecting the characters up front is simpler.

Edge cases: both "\" and "/", "C:Tavrel", "Tavrel..", "..", and the empty string. Names with inner dots or spaces, such as "Tavrel 2.1.lnk" or "Tavrel Readme", must still pass. The test should pin down that notes.txt keeps its contents, that no notes.lnk and no Tavrel folder appear under the programs folder, and that the installer records no files. The add-on run should still report success and log only the copied file.